The wallpaper settings window handles only one-off notices in the Daily Notice page. There is no way to keep repeating notices such as birthdays and anniversaries, each yearly or by the lunar calendar, so users have to re-enter them. There is also no way to say how many days ahead the notice box lists, whether the day's notices appear as desktop notifications, or which region's public holidays the calendar marks. The settings dialog should load, show and save all of these along with the existing notice options.

At present the dialog's loadNotices reads only the notice file through calendar::NoticeFilePath, records a problem text when lines cannot be read, and refreshes the month view. saveNotices writes only that one file. showSettingsInEffect sets the notice position combo and the calendar's keep-readable check. saveAndClose copies those values into settings_ before writing the ini and saving the notices. The notice list now gains LoadRepeating and SaveRepeating, working on a separate file under RepeatFilePath. The notice page gains a spin box for upcoming days, a notify check and a holiday-region combo. So this dialog is the place that connects them to storage.

On load I call notices_.LoadRepeating(calendar::RepeatFilePath()) after the plain notices, so both sets are in the list before monthView refreshes. A repeat file that cannot be read should not hide an earlier error, so I set noticeProblem_ from repeats.error only when it is still empty. When the file does not exist, LoadRepeating returns before it clears read, so a missing file raises no complaint. For saving, I chain SaveRepeating after Save with ||. If the first write fails, the second does not run and the first's error is the one thrown. I keep the single runtime_error path that saveAndClose already relies on.

For options I use noticePage->showNoticeOptions instead of setting three widgets here, because the region combo has coverage-label logic that belongs on the page. On save I read upcomingDaysSpin->value(), notifyCheck and holidayRegion() into NoticeUpcomingDays, NoticeNotify and HolidayRegion. The settings struct, its ini reader and writer, and the page's widget setup probably need matching fields and code, which I still have to check. Tests should pin down that the options round-trip through the ini, that repeating notices survive a load followed by a save, and that a plain-file error takes precedence over a repeat-file error.